The wizard's file-selection tree is built from the form definition. Today nothing checks that the options the form leaves unstated come out as the tree pane's own defaults, or that the options the form does state are held to the tree's rules. The tree should show drives at the root, with folders, files and hidden items. Multi-select should bring the sibling constraint and not the level one, and the context menu manager should be off. Paint, folder and sync options should keep the tree pane's defaults. This matters because a wrong option set changes how users pick files in the wizard.

The wizard's form builds a TVirtualExplorerTreeview for picking files, and FileSelectTree hands it out. The form states some of the tree's options and leaves others alone. A companion explorer test checks that a tree defined from text obeys the setters' rules. For example, asking for both toLevelSelectConstraint and toMultiSelect ends with multi-select plus toSiblingSelectConstraint, and toAutoSort is dropped from AutoOptions. The wizard's own tree needs the same check. It must take the stated values through those setters, and it must fall back to the tree pane's defaults for everything else.

I will write a wizard test and not just rely on the generic one, because the real form is what users see. A form-level mistake would pass the generic test but still give the wrong tree in the wizard: an option that is silently dropped, or a default that gets overwritten. The test needs the headers for the explorer tree and the context menu manager, so I will include them.

The test builds the form and gets the tree. It then checks the values the form states. RootFolder is rfDrives and FileObjects are folders, non-folders and hidden. AutoOptions is exactly toAutoScroll and toAutoTristateTracking. MiscOptions is OLE drop, check support, editable and toggle-on-double-click. SelectionOptions is multi-select with the sibling constraint. VETShellOptions is empty and ContextMenuManager is disabled. VETMiscOptions is the browse-execute trio, the notifier thread and removal of the context menu shortcut. VETImageOptions is images, threaded images and mark cut-and-copy.

Next it checks what comes from the defaults. PaintOptions is buttons, tree lines, blended images and ghosted-if-unfocused. VETFolderOptions is toFoldersExpandable alone. VETSyncOptions is collapse-target-first, expand and select. I compare whole sets with equality and not with Contains, so that an extra flag also fails. The sibling-constraint expectation is the main edge case, because it proves the rule was applied and the raw form value was not just copied. I expect the form loader or the option setters may need changes so the stated values go through the setters. Those still need a look after the test runs.